When a caller cancels a pending I/O call, the backend that owns the call is never told. It keeps the work going as if someone were still waiting. A simulated card should be able to react when a wait is abandoned, the way a kernel driver's cancel routine does, for example by resetting the core.

Right now IoCompletion::cancel() takes the lock and returns false if the call has already finished. Otherwise it marks the call cancelled and drops out_ and event_. Nothing reaches the backend. I'll let the backend register a routine while the call is pending, and cancel() will run it exactly once. I'll run it after the lock is released, because the routine will probably call back into the card, and that may touch this completion or take other locks. I'm choosing a stored callback over having the backend poll cancelled(), because polling would miss the moment the caller gives up.

There are a few edge cases. A second cancel() should return true without running the routine again. If setCancelRoutine is called after a cancel, it should run the routine immediately, as long as the call hasn't finished. complete() should drop the routine, and the std::function should be destroyed outside the lock, since it may hold captured owners. On the card side, the wait path registers a routine that captures weak pointers, so it can't keep the card or the run alive. Tests should check that the routine runs once on cancel and never after complete, and that a routine set after cancel runs right away.